The UI tests that pick the single entry of a right-click popup menu are unreliable. A popup menu ignores any choice made in its first 250 ms, so that the release of the click that opened it selects nothing. The tests click the entry far faster than a person could, so a run of clicks can all land inside that window and be dropped. Both the offline-load test and the second-menu test in another test file need a dependable way to choose the entry as soon as the menu will accept it.

At present, once the test sees the menu through popupMenuWindow(), it checks the entries and then calls GuiTest::clickUntil on the menu until popupMenuWindow() returns nullptr. The comment above the loop says the menu "ignores a click on its entry that comes too soon", and the retry loop is meant to absorb that. But clickUntil fires clicks at machine speed. If every click falls inside the menu's first 250 ms of ignoring choices, the menu never closes from them, and the attempt is wasted or times out. The retries don't fix the cause, because each fresh menu has the same dead period.

I want one shared helper, chooseMenuEntry(menu, seenAt), declared next to popupMenuWindow() in the common test header. Each caller records juce::Time::getMillisecondCounter() as soon as the menu has been seen. The helper sleeps until seenAt + 250 + a 50 ms margin, skipping the sleep if that moment has already passed, and then does the same clickUntil. Taking the timestamp when the menu is first observed, not when the click begins, means the time spent reading entries counts toward the wait. It also makes the delay a lower bound on the menu's real age, so waiting from that point is conservative.

The other test that chooses from a second menu needs the same treatment: it takes secondSeenAt right after fetching secondMenu and calls the helper. The comment in this file drops the part about early clicks, because the retry loop now only covers the menu closing itself when focus falls to the root window. The helper returns clickUntil's result so callers can assert on it later. The existing tests should now choose the entry on the first attempt without flaking.